When the POP3 server is shut down, the call can return while the listener thread is still finishing its own clean-up. A program that exits right afterwards may then tear the toolkit down underneath that thread. Detached conversation threads have the same problem, and nothing lets the application or the tests know whether any are still running. I want shutdown to return only once the listener thread has truly ended, within the existing time limit. I also want a way to ask how many conversations are still alive, so the program and the test teardown can exit in an orderly way.

Today `CPop3Server::Shutdown` waits, for at most `kShutdownWaitMillis`, until `MTSPop3` has returned and `Control::finished` is set. It then marks `released` and returns, and from that point the thread may delete the server object. The thread is not done at that moment, though. After `Entry` returns, the toolkit still deletes the thread object and runs its own per-thread clean-up. If the caller exits the program next, that clean-up can race with toolkit shutdown. Conversation threads from `spawnPOP` are `wxTHREAD_DETACHED` and nobody tracks them at all. A test fixture that shuts the server down and then destroys the application services can pull those services out from under a conversation that is still running.

The hard part is finding a signal that really comes after the thread's last use of the toolkit. Setting a flag at the end of `Entry`, in `OnExit`, or in the thread object's destructor still happens before the toolkit's own teardown of that thread. Joining is not available for detached threads. The only code I know runs last on a thread is the set of thread-local destructors. So I add a thread-local object, `ThreadEndNotice`, that holds a `std::function` and calls it from its destructor. Each `Entry` sets the action first thing. The listener's action captures the `shared_ptr<Control>` by value, so it outlives the server object. It sets a new `gone` flag under the mutex and notifies `changed`. The conversation's action decrements an atomic counter.

In `Shutdown`, after setting `released`, I wait on `changed` for `gone`, again bounded by `kShutdownWaitMillis`. I only do this if the first wait ended, because if `MTSPop3` never returned the thread will not end soon anyway. The return value stays the same as before. The constructor's failure path must also set `gone`, since no thread will ever set it there. Otherwise `Shutdown` would wait for nothing, because that path also sets `finished` first.

For conversations, `spawnPOP` increments the counter before `Run`, not inside `Entry`. A caller checking the count right after an accept therefore never sees zero while a thread is starting. If `Run` fails, it decrements the counter again before deleting the thread and rejecting the socket. `ActivePOP3Conversations()` reads the atomic, and it needs a declaration in the header next to `spawnPOP`. The count says nothing about which conversation is running; it only tells an exiting program or a test when it is safe to proceed.

The test teardown should call `Shutdown`, expect `wxTHREAD_NO_ERROR`, and then poll `ActivePOP3Conversations()` until it reaches zero, with a bounded loop of short sleeps. It should then expect zero, so a leaked or stuck conversation thread fails the test instead of crashing later teardown. Tests that open a conversation and close it without a clean QUIT would be worth having too. They check that the count still returns to zero on every exit path of `doPOP`.